In a walk-forward backtest, each race is supposed to be staked under the model fitted for its own course-day. Today a race can end up using a model that no longer exists by the time it is replayed. Every race should use its day's plan model.

When the season's jobs are filled in, `model` is bound with `const auto&` to a conditional expression. One branch is a prvalue `std::optional<ModelSettings>()`, so the whole expression yields a temporary copy even when `plan.modelOfDay[*day]` is chosen. Lifetime extension keeps that copy alive only until the end of the loop body. `job.model = &*model` therefore stores a pointer into an object that is destroyed before the replay reads it. The comment I want to add says the job should point into the plan, which does outlive the replay.

My fix is to take the address of the element in `plan.modelOfDay` itself, held as a `const std::optional<ModelSettings>*`. It stays null when `dayOf` has no entry for the path. `job.model` gets the inner value only when that optional is engaged. I would rather keep a pointer than copy the settings into the job, because `job.model` is already a pointer and the plan outlives the replay anyway. I will derive `job.open` from `job.model` so the gates stay closed both when the path is unknown and when the day has no fit. A test should stake races under `plan.modelOfDay[day]` and `plan.openOfDay[day]` and check that the results match the backtest's recorded stakes race by race.